The packaged plugin folder should pass the client's strict plugin validation, both as a marketplace and as the version folder it offers. Today nothing checks this, so a malformed manifest or marketplace file could ship and only fail when someone installs it.

The installed-plugin test packages the plugin, installs it into config_dir() under plugins/cache/quorl/mivo/ZARN_VERSION, and checks that the zarn executable is there. It never asks the client whether the written files are acceptable. The packaging script is probably changing to write a fuller plugin.json (version, an author object) and a marketplace.json at the folder root, which names quorl and offers mivo from a git-subdir source. The package-script test pins those fields. Field checks alone do not prove the client will accept the result. The client's own validator is the authority, so I run it in its strict mode rather than copying its rules into assertions.

I call plugin_command twice right after the install checks, while marketplace() and the version folder exist. One call validates marketplace() as the marketplace root. The other validates marketplace() / ZARN_VERSION as the plugin itself. Each layout has its own rules, so both need checking. I am assuming plugin_command fails the test on a nonzero exit, and that needs a look. A failure should point at the packaging script, not at the session logic that the rest of the test exercises.